Article writes fail outright when the service's editor session has lapsed. Notices already sign in once and retry, but articles do not. Articles also do not reopen with their text after a refusal. Every editor window should handle a lapsed session, a refusal or an unreachable service the same way, and the operator should never lose what they typed.

Today the notice header declares its own Outcome struct (result defaulting to 1, plus the service's msg). Its comment promises that on code 1 the client signs in once and repeats the request once. Article writes work differently: post_article returns a bare int, never retries the sign-in, and the sign-in helpers live in article_actions. The notice window also carries its own reopen-on-refusal loop.

I am moving the post-with-re-sign-in and the outcome type into a shared school_action unit. I keep notice_actions::Outcome as an alias rather than a separate struct, so existing notice callers still compile and both kinds return the same type. The notice header has to include school_action.h, and its comment should point at school_action::post instead of restating the retry rule. The editor loop also moves into one shared routine.

Tests should check three things. A missing session triggers exactly one sign-in and one repeat. A refusal reopens the editor with the typed text intact. A transport failure counts as -1 once the editor is closed without saving.